The flood benchmark for the main window mixes its own work into the numbers it reports. While it waits for a flood to end and then drain, it polls the clock and the message count every millisecond. That is a thousand wake-ups a second of its own, and they are charged to the window's CPU time per message. Its "backlog" is taken at a fixed moment on the receiver's clock, not at the point the sender actually finishes. I want the figures to show only the program's own work, with backlog and drain measured from the sender's last message. I also want a way to get the old polling behaviour so that earlier figures can still be compared.

Today Receive wraps the chat's OnGroupMessage to count shown messages. For each rate it writes "rate kFloodMs" to the child, then calls WaitUntil on the clock reaching kFloodMs and records backlogAtEnd as total minus received. Next it calls WaitUntil on received reaching total, with a 120000 ms limit, and the time that takes becomes drainMs. It waits another 200 ms for the last frame. Only after all that does it block on child.waitForReadyRead to read the sender's report. Each WaitUntil turns a fresh event loop every millisecond to check its condition, and all of that runs in the process whose CPU time we measure. The CPU per message therefore includes our own polling. The backlog is also sampled on our clock rather than at the moment the sender has actually sent everything.

My fix is to let the window's event loop run undisturbed and stop it only on real events. A QEventLoop with a single-shot QTimer ends each phase after a deadline. Two other events can also quit it: the message handler seeing the awaited count, and the child's readyReadStandardOutput delivering a newline, which marks the sender's report. I'll bundle this into a small class that owns the loop, the timer, the clock, the counters and the accumulated report. One Measure(rate) call can then replace the inline block. Keeping it as inline lambdas over captured locals would get messy, because the handler lambdas need stable state that outlives each iteration.

Backlog now means messages sent but not yet shown, captured at the moment the report line arrives: awaited minus received. Drain is the time from that moment to when the last awaited message was shown. There are edge cases. The last message can be shown before the report arrives, which would make drain negative, so I clamp it to zero. Backlog is clamped at zero for the same reason. Done() must require a waiting flag as well as the count and the report. Otherwise the first RunFor(kFloodMs) would quit early, and that phase is supposed to cover the flood window. If everything finishes inside the flood window, I skip the 120000 ms wait. The trailing 200 ms run clears waiting, so it always runs its full length.

The report used to come from child.readAll after waitForReadyRead. Since the loop now reads stdout as data arrives, I accumulate into report_ and clear it per rate. I also reset received_, awaited_, sentAt_, shownAllAt_ and backlog_ per rate. The settle period of 1000 ms becomes watch.RunFor(1000), with awaited_ starting at -1 so the handler can't match it early.

To compare with older numbers, a --poll argument makes RunFor fall back to WaitUntil with a condition of Done or the phase's elapsed time reaching ms, with ms + 1000 as the limit. main has to make args non-const so it can removeAll("--poll") before parsing the rates, while keeping the "--serve" check on the first argument. The heading notes when polling is on. The header comment explains the flag and the new meaning of backlog.

To check it, I'll run both modes at the default rates of 1000, 2000, 5000 and 10000. Received should equal rate times kFloodMs over 1000, and drain should never be negative. The non-polling mode should show lower CPU per message at low rates, where idle wake-ups dominated. It should still end promptly once the last message and the report are in, rather than hanging until the deadline.